Expert form screens are only half-built when they are constructed. A subclass has to remember to call the form builder from its load step, and it picks the input mode there. Screens are also identified by loose form-name strings. I want each expert screen fully built by its constructor, with a fixed input mode, so no subclass can forget or misorder the build step.

Today ExpertFormScreen's constructor only forwards a form-name string to ChildScreen. buildForm is protected, and ExpertEditorScreen calls buildForm(Inputs::Editable) in its onLoad. It then grabs com_Sex, com_Star and the other lists from the lists hash and fills them. So the controls do not exist until load runs, and every subclass carries the duty of calling buildForm with the right mode. ChildScreen now documents that a screen builds all its controls in its constructor and fills them with data in onLoad or onActivate. The expert form should follow that.

I'll have the constructor take a Form and an Inputs value and call buildForm itself, and I'll move buildForm to private so subclasses cannot call it twice. ExpertEditorScreen passes Inputs::Editable and picks up its list pointers in its constructor. Where the list items get filled still needs a look, since the reference-name helpers are leaving this file. Any read-only expert screen has to move to the new constructor too. A test should check that a freshly constructed editor already has its lists and boxes before load(), and that read-only boxes are not editable.